Several list windows (loan schedule, borrower search, search results, reference insertion and others) each build their twips-positioned push buttons and their close button by hand. The same helper lambdas and free functions, icon lookup and tooltip code are copied from file to file. These are small copies that already differ slightly from one another. The windows should keep looking and behaving exactly as they do now, with that button construction defined in one shared place.

In AgEmpr::CriaControles a local lambda makes a QPushButton with a caption and a tooltip. It places the button at twips x, a fixed top of 240, width 1200 and height 375. CmdFechar is built separately from style()->standardIcon(QStyle::SP_DialogCloseButton) with the "Fechar" tooltip. AgBusca and Resultado have nearly the same code as file-local functions. Those versions take the width as a parameter and hard-code their own top, 600 and 1080. FrmInsVerbet and Agenda repeat the close-button block too. I'll add a forms Buttons header with a twips button factory that takes parent, caption, tooltip, x, top and width, keeping 375 as the height. The top becomes a parameter because each window uses a different one. I'll also add a CloseButton factory that sets the standard icon and tooltip.

Each call site then passes the exact numbers it uses now, so geometry is unchanged. Here that means 240/240/1200 and 1560/240/1200. The close button's geometry stays with the resize code, as it does now. Once no QStyle use is left, each file drops its <QStyle> include. In AgBusca and Resultado the resize logic is also duplicated, so it moves into a shared DockListWindow, and then ToTwips is no longer used there. A test should check that the factory's geometry, tooltip and icon match the old code.